The declarant list window fills its grid from a one-off SQL query copied into a table widget. Because of that, the grid is not a live view of the `declarante` table. It does not follow edits, it cannot keep a selection by record, and it repeats filtering logic that the rest of the app handles through its cursor views. I want the list to show a real view over `declarante` through the shared grid model. The search must stay exactly as it is: prefix matches on name, CNPJ/CPF and CCM, with "%" and "_" taken literally, and results in name order.

Right now `PesquisaDeclarantes` builds its own SQL string. For each non-empty filter it appends a `like ? escape '\'` condition on nm_rzsoc_dec, cd_cnpj_cpf_dec or cd_ccm_dec. It binds a prefix pattern that a local `likePrefix` escapes, orders by nm_rzsoc_dec and copies the rows out. The list window can only paint that copy into a QTableWidget. To move the window onto a Cursor with a CursorTableModel, the cursor has to express the same filter. Today its filter terms only know the comparison operators, so nothing can say "starts with".

I am adding a "starts" operator to Cursor. `rebuildViewSql` emits `LIKE ? ESCAPE '\'` for it, and `bindView` binds the escaped prefix. `likePrefix` moves into the cursor code so the escaping rules live in one place. In this file I split the search into two parts. `FiltroDeclarantes` turns the three texts into filter terms and skips the empty ones. `PreparaListaDeclarantes` sets the name index on a view without opening it. The window and `PesquisaDeclarantes` then configure their views identically, which prevents the grid and the function-level search from drifting apart. `PesquisaDeclarantes` keeps its signature and its row struct. It now opens a "qryListaDeclarante" cursor over `tableDef("declarante")` and walks it with eof/next, so its callers should not notice.

I considered leaving the SQL path for the function and only using the cursor in the window. I rejected that because it would mean two definitions of the same search. One edge case is whether the index "i_declarantes_nm_rzsoc" gives the same name order that the explicit order by did; I should confirm that. Tests should pin these points: an empty filter returns every row in name order; each field matches by prefix only; "%", "_" and backslash typed by the user match literally; and several filled fields combine with AND.